The report command has its own loop that writes the finished report to standard output, piece by piece, retrying on interruption. The file store carries a near-identical loop for writing to disk. Two copies of the same subtle retry logic can drift apart. Writing to stdout should share one tested routine with the file code. Behaviour stays the same, including staying quiet when the reader hangs up.

Today runReport calls a local writeToStandardOutput. It loops on ::write(STDOUT_FILENO, ...), skips EINTR, and drops the written prefix from the string_view. It reports failure through a bool plus an int out-parameter holding errno. The file store's writeToDisk has the same loop for an arbitrary descriptor. The posix file header already holds shared descriptor helpers such as readToEnd, so a general writeAllTo(fd, bytes) that returns 0 or the errno belongs there. Then both callers use it, and the disk path just adds its fsync.

In this file I include files/PosixFile.hpp, delete the local helper, and fold the call into an if-with-initializer on the returned error. The EPIPE check still sits in that branch and says nothing, and any other error is still reported through say with reasonOfError. The new helper returns errno itself, so there is no out-parameter and no stale zero to worry about. Short writes, EINTR retries and the EPIPE-versus-other split are what a test should pin down. A good case is a pipe whose reader closes early, plus a large report on a pipe that takes it in parts.